Today the ad-hoc broadcast player can start or resume playback while an emergency broadcast is using the speakers. That lets ordinary audio cut across an alarm. Starting or continuing playback should be refused during an emergency, and the operator should be told why.

This header declares the ad-hoc player (AdhocPlayer). Right now it has no way to learn that an emergency broadcast holds the speakers. ButtonPlayClick, ListBox1DblClick and the "继  续" path of ButtonPausedClick all start or resume playback unconditionally. The emergency side pauses the broadcast through its pauseBroadcast hook, but nothing keeps the operator from pressing play again. I'm adding a public std::function<QString()> refusal, the same shape as the hook I'm giving TestPlayback. That way the player stays ignorant of EmergencyBroadcast, and whoever wires the program returns the refusal text (probably kBroadcastRefused) or an empty string.

A private refused() helper calls the hook, shows a non-empty answer through message(), and reports whether playback was refused. An unset hook means no refusal. Only starting and continuing check it. Stopping and pausing must still work, so the operator is never locked out of silencing anything. Tests should cover both sides: with a non-empty refusal, play, double-click and continue each leave the player untouched and show the text; with an empty refusal, all three work as before.